velqar-host's editor window has only a title. It carries no window class, no process id and no client machine, so window-manager rules, task lists and tools that find windows by process cannot identify it the way they identify a desktop application's window. It should carry all three.

Today HostWindow::Open sets only WM_NAME/_NET_WM_NAME and WM_DELETE_WINDOW. There is no WM_CLASS, so rules keyed on class never match. There is no _NET_WM_PID or WM_CLIENT_MACHINE either, so xdotool-style lookups by process fail. I'll declare the class pair in the header as kResourceName "velqar-host" and kResourceClass "Velqar-host". That way the window code takes its spelling from one place. Deriving it from argv[0] would make it change with how the program is invoked, and Open runs inside tests too, where argv[0] is the test binary.

In Open I'll call XSetClassHint. I'll set the machine from gethostname through XStringListToTextProperty, skipping it if the lookup fails or gives an empty name. I'll write the pid as a 32-bit-format XA_CARDINAL from a long, since Xlib expects longs for format 32. The source file needs unistd.h. A test under Xvfb should read back the class hint, check that _NET_WM_PID holds exactly one item equal to getpid(), and check that the client machine matches gethostname.